When a serial port cannot be opened, the installer and the main program give different advice. Both can tell the user to join a group that would not help: one they already belong to, or one whose members get no read-write access. The main program also falls back to naming "dialout" without checking anything. Both should give one consistent verdict. When joining the port's group would not open it, the user should get a different message instead of a useless `usermod` command.

Right now this file holds two `CheckPortAccess` overloads. The pure one allows root, ports whose world bits are both set, and an owner with both owner bits. It also allows a user in the port's group when both group bits are set. Every other case is a denial that names the port's group through `getgrgid`, or the number if the group has no name. The path overload treats a port that is missing or cannot be stat'ed as allowed. It trusts `faccessat` with `AT_EACCESS` so that uaccess ACLs count. Otherwise it gathers the supplementary groups plus the effective gid. The flaw is that "denied" always means "join the group". A user already in a read-only group, as with the 0640 case, gets told to join it. So does a user facing a port whose group bits give nothing. Meanwhile the main program's open-failure text has its own `stat`/`getgrgid_r` lookup that never asks whether joining would help.

I'm moving the check out of the install-hardware code into a shared place that both callers use. It will return an advice value: nothing to say, join this group, or joining won't help. That is better than patching each caller. The installer's note and the `EACCES`/`EPERM` text then need a second message for the no-group case. The open-failure path falls back to the plain `strerror` text when the check finds nothing wrong. The mode-table test leaves this test file. It probably belongs next to the shared code, where it should pin down the read-only-group and no-group-bits cases as well. The ACL test stays here but asks for "no advice".